When a message box closes and no window manager is running, for example under a bare X server in tests, keyboard focus does not go back to the game window. Key presses after dismissing the box then go nowhere. The window that had focus before the box opened should get the keyboard back.

MessageBox creates its own borderless, always-on-top SDL window and runs a modal loop until the box is dismissed. It then calls SDL_DestroyWindow, flushes the key-down through mouse-wheel events and lowers Application->ModalLevel. Under a normal desktop, the window manager passes focus to the next window once ours is destroyed. With no window manager, nothing does that, so the main window stays without keyboard focus and the next keystrokes are lost.

The fix is to record SDL_GetKeyboardFocus() before the box window is created and, after destroying it, call SDL_RaiseWindow and SDL_SetWindowInputFocus on that window. This only happens if focus was non-null, because a box shown before any window had focus has nothing to return to. I restore focus before the flush so any stray events from the box are still discarded. A test should show a box against a windowless X server, dismiss it, send a key, and check that the game reacts to it.